The month statistics parsers are only tested against well-formed journal lines. Nothing checks what happens when a line is garbled, for example with stray bytes, missing numbers or fragments in the wrong order. Each collector (month means, day means, weight list, and the evaluation display) should either accept such a line or refuse it with the project's conversion error and its readable German message. No other exception, crash or corrupted state should result. The day table should also stay well-formed afterwards: every cell non-empty and without a comma. This matters because journal files are edited by hand.

The test class currently has two cases. handWrittenMarch checks a small, known month. fullMonthAgainstIntegerArithmetic compares the accumulated means and weights against exact integer sums. Both feed only valid lines, so the failure side of the parsers is untested. Today I can't say whether a malformed number surfaces as a ConversionError, as some other exception, or as a silently half-updated table.

I want a property-style test rather than a few more hand-picked bad lines. It builds lines from fragments of the actual grammar ("Morgens den ", " Z=", ", Gewicht=", separators, digits, whitespace) and mixes in random characters from 1 to 255. That way it reaches prefixes and partial matches that hand-written cases would miss. Each line starts with "M" or "A", alternating by round, so that most lines get past the first dispatch. A fixed seed on QRandomGenerator keeps the 5000 rounds reproducible. Each round uses fresh MonthMeans, DayMeans and WeightStats and calls the parsing entry points in turn. It also reads labelText and mean, and runs ZeigAuswertung when EntryLine::toDisplayLine yields a line. Any of these may throw. The catch accepts only ConversionError, and the test requires its message to contain " ist kein gültiger ". Any other exception escapes and fails the test, which is the point. I need to include the conversion_error header and QRandomGenerator.

The subtle part is state after a refusal. Even when a call throws halfway, dayMeans.table().text must still give a non-empty string without a comma for all three quantities and days 1 to 31. A comma would point to a leaked German decimal or a broken cell. Quantity(q) for q from 0 to 2 assumes three quantities, and I should check that this matches the enum. Requiring both taken and refused to be positive guards against a generator that only ever produces garbage, or only ever produces accepted lines.

Other code may need to change if this test exposes leaks. Parsers that currently throw something else, or that write partial results before validating, would have to be fixed. I'll need to look at the collectors once the test runs.